A folder the user wants left alone can still be offered for cleaning. The same happens to any larger folder that contains it. Users need a way to drop a file named `.pellarund-keep` into a folder so that nothing there, nothing below it, and nothing that encloses it is ever treated as cleanable. The scan should report such items as held back and say why.

When a tree is measured, the `tally` in this file adds up bytes, records the newest time, and tracks multiply-linked files. It then hands back a `Measurement` made of bytes, newest, frees and linked. The `count` function goes through each folder's listing, sends sub-folders on for walking, and counts files. It never looks at file names. So a tree that holds a keep marker somewhere deep inside gets measured exactly like any other tree, and the item built from it can still end up marked Cleanable. Moving that item would also move the kept folder inside it.

I'll give the tally an atomic flag. `count` sets it when it meets a file whose name matches `kKeepMarker`, using the same length check the walk already uses and a `sameName` comparison. `result()` then copies that flag into the measurement's new `holdsKeepMarker` field. I'm using a relaxed atomic because several workers can count into the same tally, and the flag only ever goes from false to true.

The item-building code then sets `HeldBack` from this field, and that in turn blocks Cleanable. The marker check in `count` looks only at the name, not at whether the entry is a file. Sub-folders are already handled and skipped just before that check, so only non-folder entries reach it. Checking the name against the length first avoids building a string for every record.

Tests should cover several cases. A marker deep inside a tree should hold back the item that contains it. A folder that merely has the marker's name should not. A name that differs only in case should count on a file system that ignores case.